A camera's account header goes with every request to the camera's host and port, whatever document on any origin started it. It should follow the requesting origin. Separately, code using the input watcher can only learn about left double clicks, not when any mouse button goes down over a view.

Right now HeaderFor takes only the request URL, so the interceptor sets Authorization purely by where a request goes. To let the header depend on who asks, I widen the callback to take the initiator too, and the interceptor passes info.initiator(). Per the header comment, the initiator is empty when the engine itself makes the request, so callers must treat empty as "no document". I keep it a parameter and not a filter baked into sendHeaders, because different pages want different rules. BrowserView's own page shows a single camera and should keep sending the account on every request, so its lambda ignores the initiator. Whoever frames a viewer in a local page probably wants the initiator check, and those call sites still need a look. A test should pin down that the header follows the initiator as intended.

InputWatch currently emits only doubleClicked, and only for the left button. I add a pressed signal in view coordinates for any button going down. The eventFilter reuses the same child-to-view mapping for both events. A test should check both signals' positions.